Requests that arrive from outside the main window come in through separate paths. The session bus adaptor, the command-line start-up code and the tests each call their own entry points on frmMain, and the bus layer lives under ui and depends on the concrete window class. Asking to show the window, translate the selection, read a screen area or choose services should go one way, whoever asks. The bus code should need only that way in, not the whole window, and the tests should exercise the same way.

Today frmMain exposes TranslateGivenText, TranslateSelection, TranslateScreenArea, ShowActivated and ChooseServices. WindowOnBus holds a frmMain reference. It has one method per request, and each queues a lambda on the window. main.cpp repeats the mapping with its own switch over WindowRequest, and the translation tests call frmMain's methods directly. There are three copies of "which WindowRequest means which call", and the bus code has to include frmMain.h and WindowServices.h.

I mean to gather what reaches the window from outside into one object that frmMain hands out through requests(). It gets a Fulfil(WindowRequest) that does the dispatch, plus TranslateGivenText and a way to use services from the start of the chain. WindowOnBus then takes that RequestedWindow instead of frmMain and moves to platform. Its four request methods become a single Ask(request). The queued calls target the bus object itself, because it no longer has a QObject window to post to. main.cpp drops its switch and calls Fulfil. frmMain keeps a plain TranslateText for the input box and ChooseServices. The screen-area reader probably moves into the new holder, which frmMain keeps in place of mScreenArea.

The tests go through requests() as the bus does. The behaviour they check must stay the same. A minimised window is restored on TranslateSelection. An empty clipboard leaves the boxes as they were, with "没有选中的文字" in the status line. A given text that arrives while a translation is "翻译中 ..." takes its place and sends only one request.